Two names in the access-record code are out of step with the rest of the codebase and with what they do. The slot-count enumerator spells its format suffix "W3C", while the log-format kind and the W3C flag bit spell it "W3c", so the same format appears in two spellings. The client-address helper shared by both parsers is called SetAddress. That name hides the fact that it may also do a reverse DNS look-up and fill in the host name. I want both names to say plainly what they are, with no change in behaviour.

In this file the slot enum ends with SlotCountW3C and SlotCountAll, and SlotCountW3C doubles as the value of SlotDateTail. SlotCount, TextStore::Slots and the store-building code compare against it or return it. Everything else near it uses the "W3c" spelling: LogFormat::W3c and W3cSlotsBit. I will rename the enumerator to SlotCountW3c at every use in this file. SlotDateTail stays equal to it, so it is still stored after every other slot, and SlotCountAll keeps its value. Slot numbering, the flag bit and what Slots() returns stay exactly as they are. Other files may still use SlotCountW3C; I need to check for that before building.

The bigger naming problem is SetAddress. It stores the token as Address. When resolve is set and ResolveAddress succeeds, it stores the looked-up name as HostName; otherwise HostName is the token again. A caller reading SetAddress(record, token, resolve) cannot tell that a network look-up may happen. I am choosing a new name, SetAddressLookingUpName, over splitting the helper into two. A split would repeat the AssignAddressPair call in both parsers and could let their behaviour drift apart. The body does not change.

The rename has to be made in several places: the declaration in the header, along with its comment about the cached reverse look-up, and every call site in both parsers, which still need a look. ResolveIfWanted sits next to the helper and keeps its name. The existing test already covers the behaviour. It checks that no query happens with the option off, that a resolved name is stored with the option on, and that an address with no name falls back to the token. It only needs renaming to match. It should still pin down that HostName equals the address when resolution fails, and that the query count stays at zero while DNS resolve is off.